The import functions fetch their question and dialog channel from the database session. That includes the single-file import, the package import with its report, the main window's import action and the unattended batch import. A caller therefore cannot choose who answers the label question or the open-file dialog, and tests and the command-line verbs have to configure the session to get scripted answers. The goal is for each caller to hand these functions the prompts it wants them to use. The import behaviour should otherwise stay as it is.

Today ImportFile asks the label confirmation through session.Prompts().confirmYesNo, but only when options.askLabel is set and dryRun is not. ImportPackage and ImportPackageFiles each bind a local UserPrompts reference to session.Prompts(). ImportReportingPackage gets its file name from session.Prompts().openFileName. The prompts are reached through the session in every case, so the session decides how every question is answered, not the caller.

I'll add a UserPrompts& parameter right after the session in all four declarations, leaving the job, working-folder, report-path and callback defaults alone. ImportPackage passes its prompts down to ImportFile, and ImportReportingPackage passes its prompts to ImportPackage. The two local bindings to session.Prompts() go away, so the body code that already says "prompts" still compiles. I considered a defaulted prompts argument that falls back to session.Prompts(), but a default reference can't be taken from an earlier parameter, and it would keep the hidden dependency alive. Making it required forces every caller to decide.

The callers have to be updated too. The command-line Import and Export verbs now take prompts, and Export's ReportingGate call receives them as well, so ReportingGate's signature changes with it. The GUI action calling ImportReportingPackage still needs a look. The tests should pass a fixture-owned prompts object, such as upper.prompts. They should show that a scripted yes leads to Imported, and that no answer leads to Declined with nothing written. The repeat-import test resets upper.prompts between calls, and it only works if the prompts given are the ones actually consulted.